Every place that deals with node failure kinds keeps its own copy of the list of kinds and their names. The cycle summary log line writes each kind as its own field. The metrics code has a separate enum with its own names. The report copies one field at a time across from one to the other. If a kind is added, or one of these places is missed, the log and the metrics can drift apart without anyone noticing. I want one source for the kinds, their names and their order. The summary line has to keep exactly the text and order it has today, because log readers' scripts parse it.

Today `LogCycleSummary` prints `refused`, `timeout`, `bad_answer`, `error_code` and `no_address` from separate `PollCounts` fields. The metrics header has its own `FailKind` enum and `FailKindName`. `ReportCycle` copies each field into `nodesFailed` by casting, and one of those casts even goes through `FailKindOf(NodeFailure::kRefused)` while the rest go straight to `FailKind`. That makes five hand-kept spellings of the same set. I want the kinds to live in one table, `kNodeFailures`, with each entry giving its `NodeFailure` and its name. Counting would then use a single counts type that is indexed by `NodeFailure` and can give a `Total()`.

With that in place, `PollCounts` keeps a `failed` counts object and `CycleReport::nodesFailed` uses the same type. `ReportCycle` becomes a single assignment, and `RecordCycle` adds the two counts together. Both the log line and the Prometheus rendering walk the table in order. I could have kept `FailKind` and added a mapping from `NodeFailure` to it, but that still leaves two enums to keep in step. Dropping `FailKind`, `kFailKindCount`, `FailKindName` and the out-of-line `TotalFailed` takes that problem away. The metrics header will then need to include the node-failure header. The existing concurrency test builds the expected summary by hand, so its field access has to move to `failed[...]`. Its `NodeFailureText` calls now take the failure value itself. The handler signature there is changing to take a `Status` in place of the `int` result.

The new test should lock down the exact text of the summary line, because that line is an external contract. Giving each kind a different count (1 to 5) means a mix-up in order or indexing shows up in the output. Adding one success and one login also checks `asked=16` and `logins=1`. The test then sends the same counts through `ReportCycle` and checks the total and a couple of the per-kind entries in the domain job's last cycle.